Two kinds of instrument reply are handled poorly today. Measured values are parsed by a leading-real helper that accepts words like "nan", "inf" and "-Infinity" as numbers. A reply such as "nan,2,3" to the all-channels query is therefore taken as a reading instead of being rejected as an unexpected response. Decimal forms such as ".5" and "7." must keep parsing. Separately, when the power-on state query fails on a bad reply, what the State output holds should be defined. It should hold the converted state when the state token was read, and the map converter's failure value (-1) when the token is unknown.

ParseLeadingReal skips white space and an optional plus sign, rejects a second sign, and then passes the rest to std::from_chars in general format. from_chars also accepts "nan", "inf" and "infinity" in any case, with or without a minus sign. So "nan", "+NAN" or "-Infinity" comes back as a valid value, and callers such as the all-channels reply parsing take it as a reading. No instrument means such a word as a measured value. I will add a check before from_chars: after an optional minus, the text must start with a digit, or with a dot followed by a digit. That keeps ".5", "-.5e1" and "7." and rejects ".", "-.e1" and the non-numeric words. I also want to update the header comment so it says "nan" and "inf" are not numbers. Filtering after parsing, by rejecting non-finite results, would still let "1e999"-style overflow reasoning creep in and would say nothing about the text. Checking the leading characters states the rule directly.

In ZEVRA_QueryPowerOnState, the state and location are converted into locals and copied out only at the end. So on any failure the caller's outputs stay untouched. I will have PowerOnStateMap().ResponseToValue write straight into *State. Then "USER,abc" and "USER,99999999999" leave the USER state there before the location check fails, and an unknown token like "SOMETIMES" leaves the converter's -1. The location local stays 0 and is written only on success. I should probably double-check that the converter really stores -1 on failure rather than leaving the target alone.

The text tests should pin down the accepted decimal forms and the rejected words, including a bare dot and a dot before an exponent. The power-on test expects the new State values, and I am adding "SOMETIMES,4". The all-channels test gains "nan", "inf" and "-Infinity" cases. Each one reports the expected-numeric message for the voltage, current or power field where the word sits.